Start currently reports success as soon as the TCP connection opens, even if the server never sends its login request. A server that accepts the connection and then stays silent therefore looks like a working session. Start should instead succeed only once the server has asked for the login. If no request arrives, the attempt should fail as a connect that timed out, and a Stop during the wait should end it at once. The session tests must then follow the server's real order of events.

Right now connectAndLogin calls QvS_HFT_Start, then accepts on the scripted server, then sends the MSG_LOGIN packet. That order only works because Start returns before any login request exists. Two tests go further and never send a login request at all: SettersRejectMissingArgumentsAndKeepEarlierValues and ReconnectsAfterStop. In ReconnectsAfterStop the second server goes straight to MSG_SESSION_START. Once Start waits for the server to ask for the login, all three would block inside Start until the login timeout. Nothing on the test thread could send the request in time, so each would fail.

One option the connect tests suggest is to run Start through std::async in every session test. That adds a future to each call site and repeats the same dance everywhere. I prefer to give ScriptedServer a way to accept the next client on its own thread and send the login request immediately. Each test arms it just before Start, and the later accept() joins that thread and returns whether the greeting went out. The existing sequence then needs only one extra line per test, and connectAndLogin no longer sends the request itself. The flag set on the helper thread is only read after the join. The destructor also has to join, in case a test never calls accept. The tests should pin down that Start returns 0 and reports kConnected only after the request is sent. The reconnect case needs its own greeting on the second server.